In Text::DrawGlyphs the italic-letter case is written out twice: once for a letter inside a fraction part and once for a letter outside one. The two copies are nearly identical, so a font or size fix can easily land in one and be missed in the other. They should become a single case, and the drawing must stay exactly the same.

Right now there are two branches, `italic_letter && part` and `italic_letter`, and they come one after the other in the else-if chain. Both switch to kSerif at size 8 with italic on, draw one glyph, switch back to kGothic at 16 with italic off, and advance TX. Only three things differ. The part letter draws at (x+4, y−16) with arguments 12 and 5 and advances 32. The plain letter draws at (x+4, y−22) with 10 and 7 and advances 27. So I'll keep a single `italic_letter` branch that sets the fonts once, picks the glyph call with `if (part)`, and writes the advance as `part ? 32 : 27`. I'll also add a short comment explaining why a fraction part differs.

This reshaping doesn't change the order of cases. The combined branch sits exactly where the two branches sat in the chain, and the part case was always tried first, so every input takes the same path as before. The font-reset sequence stays identical for both. A test should check glyph positions and TX advances for italic letters both inside and outside a fraction part. The existing drill tests that compare glyph coordinates probably already cover this. The same cleanup in the test helpers, CountBefore replacing the hand-written counting loops, is independent of this change.